With a large recipe collection, the main window takes a noticeable time to appear after start-up and after a refresh, because the quick-search index of titles is built before anything is painted. The window should show at once and searching should still work.

Right now OnInitDialog and OnRefresh both call m_quickIndex.Reset(m_app.Catalogue()) synchronously. With a big catalogue the title indexing is slow, so the window is painted late. The background timer (m_quickTimer) already reads ingredients in slices. That suggests moving Reset into that work too. Splitting Reset into slices would mean changing QuickIndex, though. The simpler route is to mark the index stale and build it lazily on the first timer tick, the first keystroke, or in FinishQuickWork. By then the window has been painted. I'll add a stale flag that starts true, plus a helper that resets the index and re-issues the current box text as the query. That way, text typed before the index existed gets asked again of it.

Every entry point into m_quickSearch and m_quickIndex must call the helper first. That covers OnQuickTextChanged, OnQuickWork and FinishQuickWork. Otherwise a search would run against an empty or old index.

QuickSearchIndex().Complete() can no longer be trusted while stale. The old index may still report complete before a refresh rebuilds it. So I'll add QuickIndexReady(), which requires both not stale and Complete(). The existing test and the benchmark should wait on it instead of on Complete(). The benchmark's wait should show that typing before indexing still gives correct answers once the index is ready.